The launcher's help listing and sub-command lookup come from a hardcoded list of five tools. It drifts from what is actually built, and tools left out of the build still show up. The listing should match exactly the tools configured in the build, in their configured order.

Today the file defines its own Tool struct (command, module, summary, extra) and a constexpr kTools array naming picbook, sheet-tile, flowpage, order-match and receipt-sort. find_tool walks that array, and so, probably, does the help output. The cause of the drift is that this table is written by hand, separately from the VELKIT_TOOLS list the build uses. Adding or dropping a tool means editing two places, and nothing keeps them in step. I could guard each entry with preprocessor flags, but that still duplicates the summaries. Instead I will have the build generate an include that defines kTools from VELKIT_TOOLS. The record type moves to a shared velkit::frame::ToolListing header, so the generator and this file agree on one shape, and I alias Tool to it so find_tool and the other users stay the same.

The build scripts need to emit the include with the same fields and in VELKIT_TOOLS order. The include directory must be on the path, and each tool has to supply its summary and extra somewhere the generator can read. An empty tool set would give an empty array, which is ill-formed C++, so the generator or the build needs to handle that case. A test should check that the listed commands equal the configured tools in order, and that an unbuilt command is not found.